The shared desktop test helpers still include a mouse-click helper that, with the dialog tests being trimmed, no test should need any more. Dead helpers like this get stale and mislead people about what the suite covers, so it should go. The key-press helpers stay.

Today `Click` builds two `QMouseEvent`s and sends them with `QApplication::sendEvent`. The press goes at `from` with `button` held, the release at `to` with `Qt::NoButton`, and each maps to global coordinates through `mapToGlobal`. The dialog tests are dropping several cases in the same change, and the remaining tests probably drive widgets by calling `click()` on buttons directly. Before deleting it I have to grep the whole test tree for callers. The compiler will also report any caller I miss, since both the declaration and its default `Qt::LeftButton` argument go away.

I'm removing it rather than keeping it around "just in case". An untested, unused event helper could quietly drift from how the real widgets handle mouse input. The declaration and its comment in the header go along with the definition. `QMouseEvent` is included in this file only for `Click`, so that include goes too. `PressKey` and `ReleaseKey` still need `QKeyEvent`, so that include stays. No new test is needed: the existing suite should still build and pass unchanged.